Reading an i-series style file still fills a mutable style list through a shared "current file" object. It also keeps separate usable and ghost counters that every caller has to trust and keep in step. Empty slots show up in that list as blank entries, so code that shows or reports styles has to filter them out. The Pa-series reader and the file loader are moving to a plain list of style records, and the i-series reader should match. It should give one record per filled slot, carrying its slot number, size, name, contents and ghost flag, so that counts come straight from the list. The existing error behaviour for short or truncated files must stay as it is.

Today `WalkISeriesFile` takes the whole `CurrentFile`, reads its `FormatParameters` and writes into a `Pa80Styles` list. It works in several passes. First it adds names from the header's name table when `NameTableLength` is positive. Then it pads the list up to `SlotCount` and stores each slot's size from the header. Finally it walks the blocks after the header, setting content and name, setting the ghost flag to "N" or "S", and bumping `UsableCount` or `GhostCount`. So the list and the counters are two views of the same facts. Empty slots stay in the list with size zero, and only the counters say how many entries are real.

I want the walker to depend only on what it needs: the byte source, a description of the i-series layout, and a list to append to. Each filled slot becomes one record. Its number and slot are both the 1-based slot, and it holds the size, the raw content, a boolean ghost flag and a name. The ghost flag is set when the length is at most `GhostStyleMaxSize`, which keeps the old split where anything larger was usable. The name is the first `nameLength` bytes of the block, passed through `cleanGhostName` for ghosts, exactly as before. Empty slots get no record at all. The name table is then only ever used for empty slots, so I can stop reading it. The counters go away, because callers can count the list. I append to a caller-owned list rather than returning one, so that a cut-short block still leaves the whole blocks before it in `file.styles`. That matches the documented behaviour, where only the short-header case lists nothing.

The size lookup changes shape. The old code used 1-based slots and 1-based high and low byte positions, computing 256 times high plus low. In the new layout form the slot is 0-based and there is a single size offset, with the low byte first and the high byte right after it. Before I trust this, the per-tag layout table still needs a look, to confirm that every format's size entries really are stored low byte first at that offset. Otherwise sizes would silently change. The truncation message must keep reporting the 1-based slot, so I add one to the loop index there.

The callers change with this. `ReadStyleFile` should look up a layout by tag and return false when there is none. It should send "KORF" to the Pa walker, which now returns its own list. The fuzz harness drops its counter and shown-row checks and iterates `file.styles` directly. The header comment needs rewriting to describe the new contract.

Tests should pin down several cases:
- A zero-size slot produces no entry, and later entries keep their own slot numbers.
- A block of exactly 1176 bytes is a ghost with a cleaned name, and 1177 is not.
- A file shorter than its header throws with nothing appended.
- A block cut short throws, names the right 1-based slot, and leaves the earlier entries in place.
- Each content's size equals its recorded size.